When the owner of a port mapping goes away, for example at shutdown, a gateway search that is already running cannot be stopped. It blocks until its search window runs out. The owner should be able to call off an attempt from any thread, so the search ends at once and later attempts report that they were cancelled rather than looking for a gateway again.

This header defines the result codes and the `gateway_finder` signature, which takes only the local address and an out `result`. Any search a finder starts therefore runs to completion. The old miniupnpc discovery waited `discovery_delay_ms` with no way to interrupt it, so a `PortMapping` being torn down had to wait for the helper thread's attempt to finish. I am giving the finder a `stop_fd`: once that descriptor is readable, the search ends early, and -1 means it never does. A file descriptor fits because a search can poll it next to its sockets, while an atomic flag would need a polling loop of its own. I am also adding a new `upnp_cancelled` at -1001. It sits apart from `upnp_no_gateway` and from the library's -1 to -5, so callers can tell a called-off attempt from a missing gateway.

Every finder has to change its signature. That covers the miniupnp finder, which now runs its own SSDP search and hands it the fd, and the scripted test finder. `PortMapping` keeps an eventfd that `cancel` writes to, and `try_add` checks it before and after the lookup. A test should make the scripted finder block on `stop_fd`, then call `cancel`, then check that the attempt returns promptly and that later attempts give `upnp_cancelled`.